Multi-line axis labels are split into lines by a helper that only the axis code can reach. Code that draws the labels, or any other caller, has to split the text itself and may split it differently from how the axis measured it. I want one shared, public way to get the lines of a label text, so that measuring and drawing always agree.

Right now `SplitLines` sits in the anonymous namespace of the axis implementation. Its two callers are `LabelExtent`, which takes the widest or summed size of the lines depending on `Horizontal` and the label angle, and the `width` lambda in `WidestLabel`. Nothing outside this file can call it. Whatever renders a label therefore has to repeat the splitting logic, and if that copy treats the separator or a trailing empty line differently, the label gets a band sized for one layout and is drawn with another. Copying the loop into the drawing code would be the quick fix, but it creates exactly that risk. So I am moving the function out of the anonymous namespace and declaring it in the header next to `TAxisLabel`. I am also renaming it `LabelLines`, because a public name should say what it is for, and the header comment notes that lines are separated by character 13.

To do this, the namespace has to close before the function. `kMaxLabelSteps` and its comment move up so they stay file-local. The body of the function does not change. `LabelExtent` and `WidestLabel` switch to the new name. Other code that draws label text probably should use it too, and I still need to check where that happens.

A test should cover the exact behaviour: text with no separator gives one line, several separators give that many lines plus one, and the empty and trailing-separator cases are recorded as they are now. That way the measuring code and the drawing code are held to the same result.